When a generated form page cannot start, the user sees nothing useful. The form stays inert and blank, with no word of what went wrong. This happens when the page's script or packed module fails to load or throws before binding, and also when JavaScript is off. The page should show a plain alert in the form's place in every one of these cases, so a failure is never silent.

Right now PageMarkup writes the main element with the inert attribute, and nothing else happens until the module binds. In the separate-file case the head ends with a deferred script tag. In the packed case the body ends with the packed module text and then a script that defines kPackedModuleStarter and starts the module after the first frame. If the deferred script 404s, or the module throws while starting, or scripts are disabled, the inert form just sits there. The fix needs a small piece of script that runs before anything can fail. page_alert.js, exposed as kPageAlert, provides showPageAlert, showModuleFailure and tellFailuresBeforeStart. I can inline kPageAlert followed by a call to tellFailuresBeforeStart() ahead of the module in both paths. In the deferred case that means a plain, non-deferred script in the head, placed before the deferred tag so the watcher is armed first. In the packed case the same text goes in front of the starter in the existing inline script. For the no-script browser, only a noscript element can say anything, so I put a Bulgarian alert paragraph with role alert right after body opens, ahead of main.

I don't put the alert in the form itself, because the form has to stay inert until binding. Tests should check three things for both paths: that kPageAlert and the tellFailuresBeforeStart call come before the module script or starter, that the noscript paragraph is present, and that the deferred src attribute is still emitted. The page_alert.js behaviour itself, including the point where the module counts as started, probably needs its own look.